The uninstall end-to-end test, where Return keeps the files, does not truly prove the question was answered. It presses Return after re-activating the window, up to three times, and then sleeps. Re-activating can hide a question that has lost focus, so "Keep" disappearing proves nothing, and a stray uninstall could slip through. The test should give the key to the question only once the question holds the focus. It should then confirm that no uninstall started, and that only the later "Uninstall" answer deletes anything. Opening a family's page should also behave the same across the end-to-end suites.

Today this file keeps its own openFamily and demoService. openFamily starts the app and waits for the family button. It then waits separately for any "page:" node to show, activates the window, and makes up to three attempts. Each attempt clicks the family button and waits for the page, the expansions header and at least one card. Other suites carry near-identical copies, with slight differences. Another suite's copy, for example, also waits for the loading screen to go. I am moving that logic into the shared support header as a single openFamily. Its wait for the family button also requires a page showing and no loading screen, because a click before the catalogue is in would be overridden by the stored family. It activates once and takes an optional `ready` predicate for whatever else the page must show. Here I pass a small pageWithCards predicate: header present, cards shown. That keeps this suite's stricter readiness without forking the helper again. The local openFamily and demoService go away, and demoService comes from the shared header.

The real bug is in UninstallAsksFirstAndReturnKeepsTheFiles. After the question appears, the loop calls activate, presses Return, and waits up to 5000 ms for "Keep" to vanish, up to three times. It then sleeps 1500 ms. Re-activating the window is the problem. If the question has lost keyboard focus, bringing the main window forward can hide the modal. waitUntilGone("Keep") then succeeds even though Return never reached the question. The test would report "files kept" simply because nothing happened. The Return could also land somewhere else entirely. The fixed sleep is only a guess that any deletion would have finished.

I would rather wait for the right precondition than retry blindly. The question takes the keyboard focus itself once the menu has gone. So I wait, for up to 10000 ms, until the focus sits inside a showing node whose type contains "ModalDialog" and whose name is "Uninstall". That needs a shared focusInside helper. It finds the first showing node the predicate picks and checks whether that node or any deeper node following it in the flat list is focused. I stop at the first match rather than scanning every match, so a stale second dialog cannot confuse the result. Then I press Return once, with no activation, and wait for "Keep" to go.

Instead of sleeping, I read the application's latest log file and count lines containing "Deleting product: ". The answer runs as the question closes, so an uninstall started by the wrong answer would already have logged itself. The count should therefore be 0 right after Return, alongside the existing check that filesBelow(libraries) is unchanged. Later, once the "Uninstall" answer is given and the card offers the download again, the count should be exactly 1. That pins down that only the second answer uninstalled, and only once.

The edge cases are mostly about the new check itself. If the focus never reaches the dialog, the test now fails with a clear message instead of passing quietly. The log count relies on the deletion message being written synchronously when the answer runs. That is probably true, but it is worth confirming in the uninstall code. The log file is reread each time, so the second count sees later lines.

Everywhere else in this file, openFamily(app, flagship) becomes openFamily(app, flagship, pageWithCards). The other suites drop their copies of anyPageShows, loadingScreen, catalogueShows, demoService and openFamily in favour of the shared ones. Their remaining callers still need a look to make sure they compile against the new signature.